The screenshot program that shoots the Qt main window does everything in one long main(): start-up shots, the default run, the predicted path, the burn preview, Orbit Data, the second planet, and then a fresh centred window for the tool windows. Every stage shares locals and one running ok flag, so it is hard to see where one stage ends and what it leaves for the next. I want the stages readable and separately named. The same files must still be written in the same order, and the exit status must stay the same: non-zero when a shot fails or a window never shows.

Today main() builds a korvel::qt::MainWindow, waits for it to be exposed, and then runs through about a dozen shots inline. Lambdas such as click, action and enlarged capture everything by reference. A box0 pointer is fetched halfway down and reused later. Each save after the first is folded into ok with "save(...) && ok", so every save is still attempted after one fails. After the first window is hidden, a second MainWindow named centred is shown for the tool-windows shot and the step-warning shot. That part returns 1 early if it is never exposed, and otherwise returns ok ? 0 : 1. The code works, but the function is too long to follow. Each stage silently depends on the state the previous one left: which button has focus, whether the simulation is running or stopped, which actions are checked.

I want to split the work along the lines the comments already draw. The first window's shots share the window, the output directory, runMs and the ok flag, so they belong in a small class that owns them: MainWindowShots. It has one method per stage: startUp, defaultRun, predictedPath, burnPreview, orbitData, secondPlanet, putAway. A class comment says they must be called in order, because each continues from where the last left the window. The helpers become private members: save folds into ok_, click keeps the mouse-style click so focus follows, action, and box0. I could have written free functions that pass the window and ok around. The number of shared pieces makes that noisier than members. The centred window shares nothing with the first except dir and runMs, so it becomes a static function, toolWindowShots, that returns false when the window is not exposed or a save fails.

Some details need care. window_ is a reference obtained from main_.korvel(), so main_ must be declared before window_ in the class, or the reference is bound to an unconstructed object. box0 is now looked up by name each time instead of held. It is the same txt_masses(0) widget, so focus behaviour does not change. The MainWindowShots object must stay alive, hidden, while toolWindowShots runs, just as the first window did before. I will say so in main. The early return when the first window is not exposed keeps its "window not exposed" message and exit 1. The messages for a missing focus and a missing Orbit Data window stay as warnings that do not affect ok.

The exit status has to match the old code. Before, a missing centred window gave 1 whatever the earlier shots did. Now toolWindowShots returns false and main returns 1 unless both shots.ok() and that result are true. That is the same outcome. Inside toolWindowShots, ok starts from the first grabWindow save and the step-warning save folds in after it. The timings stay as they were: runMs, runMs / 2, runMs / 3, runMs / 4, and the bendAfterTwoBurns wait of up to 200 steps of 100 ms.

The only other edit to main is the parsing of dir and runMs, which moves unchanged into the new short main. The rest is reorganisation, with no new behaviour in the shots themselves.

To check it, I run the program into an empty directory. It should write the same files in the same order: window.png, the two run-button enlargements, run.png, orbit-path.png, burn-preview.png, orbit-data.png, second-planet.png, orbit-second-planet.png, tool-windows.png, orbit-data-step-warning.png. It should print the tick count and exit 0. An unwritable directory should still attempt every shot and exit 1.